Folder path records hung on the tree's nodes are freed only when the search window is closed. If the window is destroyed without being closed, every record leaks. Each record should be freed exactly once, whether the window is closed never, once or several times before it goes.

Right now each record is built with make_unique in ShowWnd and in the AddSubfolders callback, then released into the node's Data. Nothing owns it after that. Only FreeNodePaths, which CloseSearch calls, deletes records, walking the tree children first and nulling Data so that a late click finds nothing. A window that is deleted without closing keeps all its records. ShowWnd's Items.Clear() probably drops earlier records too. I could walk the tree again in the destructor, but by then the tree view may already be gone. So the window itself should own the records through a RecordStore member, and the nodes should only point at them. CloseSearch releases records early through the store, and the store frees whatever is still held when the window goes.

ReleaseRecord becomes a member so it can reach the store. A second close meets null Data, so Release has to accept null without doing anything. I'm moving the iterative walk into a shared VisitBelowChildrenFirst helper, which takes the next sibling and the parent before each visit. The test should count creations and releases for 0, 1 and 2 closings. It should check that nothing is released before deletion when the window is never closed, that paths read as none after a close, and that the totals match the node count in the end.